Some of the sources in the code generator and its tests do not match the project's formatting rules. Several lines run past the column limit. Short functions sit on a single line. Access specifiers are flush with the class keyword. Long call arguments and `::testing::Values` lists wrap in more than one way. The files should read as if the project's formatter had produced them, so that later edits show only real changes and a format check passes. No behaviour may change: the golden tests must compare the same generated text against the same expected files.

The golden test file builds a `Style` from the case's methodology string. It calls `Generate` with an `Opts` made from the six flags, splits the result into code and header, and compares each part with the `.c` and `.h` files under `golden/`. The logic is fine. The layout is the problem. `PrintTo` is written on one line. The `Generate` call and the header `EXPECT_TRUE` run past the column limit. The `INSTANTIATE_TEST_SUITE_P` values use a hanging indent that the formatter would not produce. The `ReadUtf8` path concatenation in `GoldenList` and the `SameText` call in `GoldenDocument` both break in places the formatter would not choose.

The cause is drift. These lines follow a looser line width and a different brace habit, and the other sources show the same pattern. The shared test helpers put `RecordingMessenger::message` on one line and leave `public:` and `private:` unindented. The generator source has long `Line(...)` concatenations and unaligned trailing comments in `MethodologyPieces`. The renumbering tests have long `contains` checks.

I plan to run the formatter over each affected file and keep its output as is, rather than fix individual lines by hand. Hand edits would only bring the drift back on the next change. A pass done entirely by the formatter means any later run leaves these files untouched. For this file that means:
- `PrintTo` gets its braces on separate lines.
- The long calls wrap after an argument, with operators leading the continuation lines.
- The streamed `<< c.expected << ".h"` moves to its own indented line.
- The `::testing::Values` list aligns under its opening parenthesis.

The main risk is that a reformat changes meaning, and in these files meaning lives inside string literals. The golden comparisons are exact text matches. The other tests check `\r\n`-separated fragments with `contains`. The formatter may split a concatenation at an operator, but it must not split or rejoin a literal. In the renumbering test, the adjacent literals that make up the `Dis_M = E_D` fragment have to stay two pieces of the same text. I also need to confirm that the six `GoldenCase` entries keep their flag order and their expected base names, since only their indentation should change.

The same formatting has to reach the helper header (the `Generate` switch, `DiagramBuilder`, `RecordingMessenger`), the generator source, and the other test files. Otherwise the tree stays mixed. I won't touch any generator logic or expected file. If the formatter wanted to change something inside a literal or a comment's wording, I would stop and look rather than accept it.

No new test is needed. The existing suite is the check. The golden cases, the list-file comparison and the document-flags test should pass against the unchanged expected files. The renumbering and chain tests should still find their fragments. If any of them fails, the reformat has changed something it shouldn't have. A second formatter run over the same files should produce no further changes.